Two PDF source classes sit side by side. The worker-backed source builds its workers eagerly from a parser, and a separate lazy source wraps a whole worker source only so that the parser is loaded when the first PDF is read. The real run uses the lazy one. I want a single worker-backed PDF source that always loads the parser on first need, so a fully cached run never loads the parser or its libraries.

Separately, the enrich step's contract with a missing preparation should be stated plainly: enriching with nothing prepared prepares the folder first.

Today `WorkerPdfSource` takes a ready `PdfParser` and constructs `PdfWorkers` at once. `LazyPdfSource` keeps a `std::function<PdfParser()>` and the `WorkerLimits`. On its first `Read` it calls the loader once and, if that returns a parser, builds a whole `WorkerPdfSource` in a `unique_ptr`. It then clears the loader and forwards that read and every later one, or returns an empty vector. The result is two classes, two identical `Stamp` overrides, and a source nested in a source, when the lazy one only needs the workers. The eager form probably has no caller besides the wrapper; `main` builds `LazyPdfSource`. I still need to check tests for direct uses of it.

I'll fold the two into one class. It keeps the `WorkerPdfSource` name, takes the loader and the limits, and holds a `unique_ptr<PdfWorkers>`. `Read` loads on first use and calls `ReadAll`. I prefer this to keeping an eager constructor beside the lazy one: any caller with a parser in hand can pass a lambda returning it, and one code path is easier to trust. The edge cases carry over unchanged. If the loader is empty, or it returns no parser, there are no workers and every read gives no facts. The loader is cleared after the first attempt, so a failed load is not retried on each batch. The class comment has to say all this, and `main`'s construction must use the new name.

For `MetadataStep`, the four-argument `Enrich` should accept a null `prepared` and call `Prepare` itself. The three-argument overload can then just pass `nullptr`, and the header comment says so. I need to make sure that body really checks for null before using the prepared state.

Tests should pin down four things. A run where every PDF is cached never invokes the loader. The loader runs at most once across reads. A null parser yields empty facts. Enriching with a null preparation matches enriching with `Prepare`'s result.